When a sample player is pitched far up, the per-frame step can be longer than the whole sample. A three-frame sample at +48 semitones, for example, advances 16 frames per output frame. Playback should then still stay inside the sample in both Forward and Reverse. Output should never read outside its data, and the play position should stay within the sample length.

With a very high Pitch, the play position probably moves past the end, or below zero in Reverse, by more than one sample length in a single step. Wrapping or clamping that assumes at most one overshoot per step would leave the position outside the sample. Interpolation would then read frames that do not exist. The fix needs to bring the position back into the range from 0 up to, but not including, the length, however large the step is. A modulo-style wrap or a loop that repeats until the position is in range would do this, rather than a single subtraction. Reverse needs the same care for negative overshoot. The position must also never land exactly on the length.

The test should use a tiny sample, three frames, with Pitch raised to 48 (its maximum has to be raised too) so the step is far larger than the sample. It runs four blocks in each direction and checks three things. Every output value must lie between frame(0) and frame(2), since interpolated values from inside the sample cannot leave that range. The output count must be 128. getPlayPosition must stay at or above 0 and below 3.